The simulated controller accepts "restart this" or "restart other" but does nothing with it. The command only checks its argument and replies empty. Code-load tests need restart, together with shutdown and software loading, to behave like a real controller. That means a real outage and a partner taking over, so failover handling can be exercised.

Right now the config commands file registers "restart" through a free Restart helper in its anonymous namespace. The helper accepts exactly one argument, "this" or "other", and otherwise fails with code 1010 and the text "Restart this or other". On success it returns an empty string, so the restart changes no state and gives the controller no way to go unreachable. A config command only sees Args and the SimController reference, and it cannot reasonably own outage timing or a pair takeover. That is why I'm moving restart into SimController itself, next to "shutdown this" and "run pelk". There it can run under the controller's lock and record an outage using the Outages durations.

I'm removing the helper and its AddCommand registration here. Otherwise there would be two handlers for the same word. Which one the dispatcher picks would then depend on how Match resolves the overlap, and that still needs a look. The new SimController::Restart should probably keep the same 1010 refusal for bad arguments so existing clients see no difference. A test should pin that refusal for zero, two, or wrong arguments. It should also check that a valid restart makes TakeOutage report the configured restart duration, and that "show" and the partition commands still dispatch as before.